The row-effect benchmarks for smearRows and blendRows compare only two variants, "vector" and "scalar". On a machine that has AVX2, the vector variant runs whatever path the dispatcher chooses, so the SSE2 path is never measured there. We cannot tell what each instruction set gains over the scalar code, or over the other vector path. Each benchmark should report the scalar code, the SSE2 path and the AVX2 path as separate entries, under names that say which path ran. The other kernel benchmarks should follow the same pattern.

Today BM_SmearRows and BM_BlendRows each take a function pointer. The SmearFunction and BlendFunction aliases exist to type those pointers. Each benchmark is registered twice: once with the dispatching smearRows or blendRows, labelled "vector", and once with scalar::smearRows or scalar::blendRows, labelled "scalar". The "vector" entry measures only the path the dispatcher picks on the host. The SSE2 path is probably never timed on an AVX2 machine. Adding an AVX2 build wouldn't change that, because a pointer to the public entry point can't name which internal path it lands on.

Passing per-path function pointers would need those internals exported and kept callable. The other benchmarks in the suite (warp mappers, FadePicture draws, GlowRays::apply) move to a shared mechanism instead. They take a VectorPath argument and hold a bench::OnPath guard for the life of the benchmark. The guard probably forces the dispatcher onto that path, or skips the run when the CPU lacks it, and restores it afterwards. I'll do the same here. Both functions take a VectorPath, construct `const bench::OnPath on(state, path)` first, and call the public smearRows and blendRows directly. The two function-pointer aliases become unused, so they go.

Registration becomes three captures per benchmark: scalar with VectorPath::None, sse2 with VectorPath::Sse2, avx2 with VectorPath::Avx2. The arguments stay as before: 0 and 8 for smearing, 0 and 100 for blending. I'll list scalar first so results read from baseline upward. The header comment should now say "scalar code and its vector paths", matching the wording in the other files. BM_Memcpy and the pixman comparison don't depend on a path and stay as they are.

The guard has to be built before any setup that could be path-sensitive. In BM_BlendRows that means before buildMulTable, which is probably harmless either way, but putting the guard first keeps the rule simple. How the guard handles a CPU without AVX2 matters. I expect it reports a skip through the state rather than silently running another path, but I still need to check bench::OnPath to be sure an "avx2" row never carries SSE2 numbers. The guard is const and scoped to the function, so the dispatch override ends when the benchmark returns and doesn't leak into the pixman or memcpy runs registered later.

One further point needs checking: the scalar:: namespace functions may now be unused by the benchmarks. If nothing else references them, a later cleanup could drop them from the public header. I'll leave that for now, since tests may still compare against them. Any CMake or build flags for these benchmarks shouldn't need changes, because the path choice happens at runtime.

For verification, the test suite should confirm that forcing each path gives the same output as the scalar code for smearRows and blendRows, with radii and levels matching the benchmark arguments. That shows the sse2 and avx2 entries measure equivalent work. A quick run of the benchmark binary should list six smear entries and six blend entries with the new names. On a host without AVX2, the avx2 rows should be reported as skipped or absent, not timed on another path.